When the program is killed in the middle of regenerating indexes, the next start has no way of knowing that a rebuild was under way, so it does not redo it. When a table turns out to be cut short, salvage should keep any whole records that lie past the header's record count, and the user should be told plainly what was done. If recipes were dropped from a cut recipe table, the integrity check must not silently delete cost-sheet lines that may belong to those recipes. And when records were dropped, the closing message should not say that everything went correctly.

Today, rebuildIndexes runs a Rebuild inside runMaintenance with no record that the work has started. A kill midway leaves tables with their .cdx files deleted or only half built, and nothing tells the next start to finish the job. salvageCutTable calls dbf::salvageTable on the table directly and raises an alert that names the bytes discarded from a partial record and the whole records that remain. When it cannot read the table, it stays silent and leaves the report to the open that follows. The integrity pass over the cost sheets deletes every line whose recipe code is missing from recipeByCode, in the same loop that finds it.

There are three causes. Nothing durable marks the rebuild as running. The salvage step lives only in this file, while the start-up recovery needs the same mending of cut tables. And the orphan rule assumes that a missing recipe means the line is rubbish. That assumption stops holding once this very start has just dropped recipes from a cut RECETAS table, because the lines of those recipes now look orphaned even though the recipes themselves are still in the saved copy of the table.

So I wrap the rebuild in a WorkRecord begun with WorkState(Work::Rebuild). If begin throws a WorkFailure, I add its text to the problems and stop with "no se ha podido empezar la regeneración" rather than running without a record. When the run ends, I collect takeDroppedData() into r.dropped and call record->finish(). A failure to finish becomes a problem but does not undo the work already done. I replace the body of salvageCutTable with mendTable, which the recovery code also uses, and show its told text through fb_.info instead of an alert. I also place detail::step markers after the .cdx is removed, after each table's tags are built, and after the recipe and cost-sheet checks. These are probably points where a test can interrupt the run to imitate a kill.

For the orphans, I collect record numbers during the scan instead of deleting them on the spot. takeDroppedRecipes() tells me whether this start dropped recipes. If it did, and there are orphans, I ask through confirmDataLoss and explain that the lines may belong to the removed recipes. If it did not, they go without a question, as before. After the question, I go to each collected record number with es.goTo and delete it, and I raise `removed` only when the lines really go. The findings heading is built later, so it reads a shared flag and says "eliminado" or "conservado" to match the decision, the same way the duplicate finding already works.

The closing text also changes. When the rebuild is complete but either the recreation or the rebuild dropped data, it says "Se han regenerado los índices." instead of rebuildEndText, which probably includes the word "correctamente". RunResult needs a dropped field, and the recreation path probably has to fill it in as well. Because takeDroppedRecipes is read once, it should probably consume its flag, so that a second run in the same session does not ask again.

Tests should pin down several things. A rebuild killed at each step marker must leave a record that the next start acts on. A clean rebuild must leave no record. If beginning the record fails, the run stops without touching any index. With dropped recipes, declining the question keeps the orphan lines and the finding says "conservado". Without dropped recipes, orphans are removed with no question. And the closing message leaves out the "correctly" wording whenever data was dropped.